The painted skin glyphs, meaning the button pictures and the image-list entries, exist at only one resolution: 37 x 37 pixels. On high-DPI screens, or when a window is zoomed, they get stretched and look blurry. They should be painted sharp at each finer scale a window may show them at. That keeps the buttons crisp next to the other skin pictures.

Right now paintGlyph makes a fixed 37 x 37 ARGB32 premultiplied image and draws the symbol onto it. paintImageListEntry and paintButtonGlyph simply pass the chosen GlyphLook through to it. There is no way to ask for more device pixels. So any larger display can only scale the small bitmap up, and shapes and text lose their detail. The painter program is about to loop over a set of scales, and the backgrounds and pictures are getting a shared canvas helper. That helper sizes the image in device pixels and sets its device pixel ratio.

I'll add a qreal scale to paintGlyph and both public entry points, and build the image with canvas(37, 37, …, scale) rather than the constructor. Because the painter keeps working in logical pixels, drawSymbol and the rest of the drawing code can stay unchanged and still draw every shape natively at the finer scale. I prefer this to hand-multiplying coordinates or scaling an upsampled QImage. At a scale of 1.0, the output should match the old 37 x 37 result.

A test should check two things. The pixel size should be the ceiling of 37 times the scale, and the device pixel ratio should equal the scale. The callers, meaning the painter's main loop and the header declarations, need to pass the scale along.